If the overlay screen is torn down while the host is still turning click-through on, the screen still goes on afterwards to report its interactive region to the host, for a screen that no longer exists. Once the screen is gone, nothing more should reach the host: no interactive rect after click-through. This matters for windows closing early, such as shutdown right after start.

Right now `OverlayScreen::_initClickThrough` awaits `enableClickThrough()` on the overlay channel and then always awaits `_reportInteractiveRegion()`. The coroutine outlives the component. So if the screen is reset between the request and the host's answer, the continuation still runs and works on a destroyed screen, sending a region report nobody asked for. My fix is to capture a weak reference to `_mounted` before the await and return early if it has expired when the coroutine resumes. That fits the way the screen already tracks its own lifetime. Cancelling the future from the destructor is the other option, but it would be more invasive, and capturing `this` alone gives no way to tell the screen has gone.

To test it, the fixture needs a way to build the screen without running the first frame and settling the host's answers, because `start` does both. I'll split a `create` helper out of `start`. The test then creates the screen, pumps one frame so `enableClickThrough` is requested, resets `app` before the host answers, and pumps some time. It should find that `enableClickThrough` is the only host method called.